When the stored editor font (say "Courier") isn't installed, the fixed-pitch font dialog opens on a face or style of its own choosing rather than on what the editor actually displays. The dialog should open on the face and style the editor really uses. Pressing OK without changing anything should still leave the stored font untouched.

Right now AskFixedPitchFont converts the stored LOGFONT with LogFontToQFont and hands that straight to QFontDialog::setCurrentFont. If the machine lacks that face, the dialog picks its own substitute, and that can be a different family or style from the one the font system really renders for the editor. The user then opens the dialog and sees a font that doesn't match the editor text. The existing guard records dialog.currentFont() before exec and returns nullopt if the selection equals it, so OK on an untouched pick never rewrites the stored font. I want to keep that.

My plan is to resolve the stored QFont through QFontInfo. I copy its family() and styleName() back onto the QFont before setCurrentFont, so the dialog starts on the face the machine actually gives. I keep the other stored attributes rather than building a new font from QFontInfo. I still take the comparison baseline from dialog.currentFont() after setting, because the dialog may normalise the font further. That means OK on the first view still returns nullopt, even though the resolved face name differs from the stored one. A test should pin that an untouched OK on a missing face yields nullopt, and that a real change still goes through QFontToLogFont.